Timecode parsing currently accepts digits from any script, so fullwidth or Arabic-Indic digits are read as valid hours, minutes or seconds. Timecodes only ever use ASCII 0–9, so anything else should be rejected. The per-digit check also runs for every field of every parse, so it should be cheap.

twoDigits reads the two characters at at and at + 1 and checks both with QChar::isDigit. That test covers every Unicode decimal digit, and digitValue then converts those digits as well. So input like fullwidth "１２" parses as 12 when it should fail. Both calls also go through Unicode property lookups. That is more work than a timecode needs, and this test is probably a large part of what a parse costs.

I'll take the raw char16_t from unicode() and compare it against the range u'0' to u'9'. The value is then the difference from u'0'. I prefer this to keeping QChar and comparing against QLatin1Char bounds because the plain integer compare is simplest and clearly fast. The -1 failure return and the tens*10+ones result stay the same, so callers need no changes. I'll add a comment saying ASCII-only is deliberate. A test should check that "00" and "99" parse, that the neighbours '/' and ':' return -1, and that fullwidth and Arabic-Indic digits now return -1 too.